Nested sheet layouts still treat every rib as its bare airfoil outline at the chord. When rib features are set (leading- and trailing-edge stock, sheeting, spar notches), the parts placed on sheets are not the ribs that will actually be cut, and spar positions are not marked. For paper templates, the original airfoil contour should still be available alongside the cut rib, moved and turned with it. Every part on every sheet should get the same treatment, and existing SVG export behaviour (sheet sizes, gaps, numbered files, error messages) must stay unchanged.

The SVG export tests build `SheetLayoutOptions` positionally, as in `{60.0, 650.0, 3.0, true}`, `{0.0, 1000.0, 3.0, true}` or `{100.0, 1000.0, -1.0, true}`. That only works while the struct's member order is exactly width, length, gap, flag. The options are about to grow, with rib features and a switch that keeps the airfoil outline for paper. Once they do, positional brace lists become fragile. A new member inserted in the middle would silently take a value meant for another field, and anything left out falls to defaults that the reader of the test cannot see.

I'll replace the brace lists with a small `sheet_options(width, length, gap = 3.0)` helper that assigns `sheet_width_mm`, `sheet_length_mm` and `gap_mm` by name. The gap defaults to 3.0 because that is what every call except the negative-gap case passes. The layout tests get a similar helper. There I'd rather not repeat the whole constructor in each test, and I don't want these tests to depend on member order at all. Adding a constructor to the struct would just recreate the positional problem in another form, so named assignment is the better fit.

The trailing `true` is the one thing I have to check. The helper leaves that member at its default, so I need to confirm the struct defaults it to true. Otherwise the multi-sheet, single-rib and rsvg-rendered tests would quietly change what they exercise. The new members should default to "no rib features" and "no airfoil outline kept" so that these SVG tests keep laying out plain outlines.

The bad-input table must still produce "Szerokosc i dlugosc arkusza musza byc wieksze od 0." for a zero width and "Odstep musi byc wiekszy od 0." for a gap of -1. The helper passes those values through unchanged, so validation still sees them. All existing expectations stay as they are: more than one numbered file and an identical rerun for the narrow sheet, and the chord measured at 600 dpi in the rendered PNG. Those tests pin down that the refactor changes nothing in the output. The feature itself is covered separately in the layout tests.